Qt's own user-visible texts always show in English, whatever language the user's system uses. The file dialog's buttons read "Save" even for a Turkish user. The pane's context menu has hard-coded "Copy" and "Select All" labels. The application should load Qt's translations for the user's locale at start-up, so that these standard texts appear in the user's language. English should remain when no translation applies, as with the C locale. A mixed-language interface looks unfinished to non-English users.

Right now nothing installs Qt's own translation catalogues. Every string Qt provides, such as the non-native file dialog's "&Save" button, comes out in English. The pane's contextMenuEvent also builds its menu from QStringLiteral("Copy") and QStringLiteral("Select All"). Those strings never pass through a translator, so even with catalogues loaded they would stay English.

I want a helper in the application code, probably exposed through app/application.h, called something like installQtTranslations(QLocale). It loads Qt's catalogues for the given locale and reports whether anything was installed. Start-up would call it with the user's locale. I don't want to ship our own translations of "Copy" and "Select All". Instead I word the pane's actions exactly as QLineEdit's context menu words them and look them up with QCoreApplication::translate("QLineEdit", …). That way Qt's existing translations cover them. This does mean the copy label gains an ampersand and becomes "&Copy". Calling the helper again with a different locale must replace the previous translators rather than stack them, or switching back to C would leave Turkish behind. I still need to check how the translations directory is found, probably via QLibraryInfo.

The test is data-driven over tr_TR and C. It checks that the return value matches whether a translation applies and that translate("QLineEdit", "&Copy") gives "&Kopyala" or "&Copy". It also checks that a non-native save-mode QFileDialog's button box contains "&Kaydet" or "&Save". At the end it resets to the C locale so later tests see English. The Turkish row depends on the Qt translations being installed in the test environment.